The mapping from an object's type number (0 to 15) to its record list is written out by hand in several places: the DFS walker's record count, its per-object decoding, its next/child link lookup, and the object-table parse and write. Each is a long switch or a member walk, and a new or corrected type has to be fixed in all of them, with nothing to catch a mismatch. I want one description of the object kinds that all of these use. Behaviour must stay the same, and parse errors must still name the right record kind.

Today `DfsWalker::record_count`, `DfsWalker::decode` and the free `links_of` each switch over the category. Each handles 0 through 10 plus 14 and 15, and has a default for 11 to 13, the types without records. `record_count` returns 0 in the default case, while the other two throw `InternalFault`. The decoders all have different names and parameters. `decode_door` needs the map and its body for the door type and ornament. `decode_actuator` needs the tile to choose between wall and floor ornament. Weapons, clothes and misc items go through `decode_item` with charge-bit ranges written inline at the call site.

The real problem is that the knowledge is spread out. Each record header carries a `kType` and a `binary_size` static_assert. The oid header keeps a separate `kRecordSizes` table. The parser walks the members of `ObjectTables` and relies on their declaration order matching the block order. Then the walker repeats the type-to-list mapping three more times. These can drift apart without anything noticing.

My plan is a compile-time list of kinds, `ObjectKinds`. Each kind gives its type number, its `Record` type, an accessor `list(tables)` for its vector, `next(record)`, and, for kinds that hold objects, `held(record)` guarded by `holds_objects`. Alongside it comes a `with_object_kind(type, f)` that calls a generic lambda with the matching kind and returns false for types without records. I choose this over a runtime table of function pointers because the lambda keeps the concrete record type, so decoding can simply be overload resolution. To make that work, every decoder becomes an overload `decode(record, place)`. The `Place` bundles the map, the map body and the tile. Most overloads ignore it. Weapon, clothes and misc each get a one-line overload that forwards to `decode_item` with their bit ranges. Missile and cloud return empty fields.

On edge cases: for 11 to 13, `record_count` keeps returning 0 because the count starts at 0 and the lambda is never called. `decode` and `links_of` still throw when `with_object_kind` reports false. The child link must stay as before: the possession chain for creatures, the contained chain for chests, the projectile for missiles, and `kOidEnd` for everything else. Inside the member `DfsWalker::decode`, an unqualified `decode` would find the member itself, so the call has to be qualified as `dungeon::decode`. `links_of` now takes the whole oid, so the call site in `visit` changes to match.

Other code changes with this. `ObjectTables::parse` and `write` iterate `ObjectKinds`, which must stay in type-number order because that is the block order. `kType` and the size asserts leave the record headers. `kRecordSizes` moves next to the kinds, and the oid header re-exports the object-tables header so existing users still find it. `per_type_records_size` loops up to `kObjectTypes`. Several kinds probably share one record layout. If anything ends up keyed by layout rather than by kind, the type name in parse errors could collapse to a shared one, and that would mislead anyone reading a failure on a truncated file.

The tests should pin that down. For text, weapon, clothes, misc and cloud, a one-byte block with a single record of that type must fail with "While parsing field 'next_oid' in" followed by that kind's own name. On the export side, the decoded fields and the next/child wiring should be checked for each type, especially creatures, chests and missiles. Actuators need both the wall-square and floor-square cases. A door whose ornate index is out of range for the map's decorations must still decode to -1.